The NoticeTrayX11 tray test cannot run everywhere. Without an X display, or inside a whole-process run that has already created its application on the offscreen platform, it breaks. It should step aside cleanly in those cases and leave the real check to the ctest entry NoticeTrayXvfb. A run that insists on a display should still report a missing one as a failure.

Today TheTrayShowsTheProgramIconTheQuitEntryAndTheBalloon goes straight to starting a SystemTray panel and waiting for its "ready" line. It then sets up its own argc, probably to build an application for a real X session. When DISPLAY is unset there is no X server to talk to. When the whole binary runs in one process, another test has usually made the QCoreApplication already, on the offscreen platform, so this test cannot make its own. Both cases end in a hang or a crash instead of a clear result.

I check both conditions up front with GTEST_SKIP and a message pointing to NoticeTrayXvfb, which ctest runs under Xvfb. A plain skip could quietly hide a broken CI setup, so if MD_REQUIRE_DISPLAY is set and DISPLAY is missing I call ADD_FAILURE before the skip. That way CI can demand a display. The getenv calls need cstdlib. A test should show that the case skips with no DISPLAY and fails once MD_REQUIRE_DISPLAY is also set.